When SdlPlatform::Open has to throw away its first window and make a new one because the accelerated renderer fails, it repeats the whole window-creation block by hand. That means the same title, size, flags, error text, cleanup and minimum size are written twice. A later change to one copy can silently drift from the other, and the fallback window could then look or behave differently from the first. The window should be built the same way in both places, with no change to what users see.

Right now Open creates the window with SDL_CreateWindow, using the "Morvik" title, 640 and 480 multiplied by scale, and the computed flags. On failure it fills `error` with "cannot open a window: " plus SDL_GetError(), calls SDL_Quit and returns false. On success it sets a 320×240 minimum size. Later, if the presenter is not software and renderer setup goes wrong, the code destroys the renderer and the window and then repeats that same block word for word. Nothing is broken yet, but two copies of this setup will drift, for example if someone changes the title, the minimum size or the error text in only one place.

I plan to put the creation into a local lambda that captures by reference. It needs `win_`, `error`, `scale` and `flags`, and capturing by reference keeps it reading the same `scale` and `flags` at both call sites. It returns a bool, and each caller writes `if (!makeWindow()) return false;`. I prefer a lambda to a new member function because the helper depends on locals that exist only inside Open, and no other method needs it. Passing those values through a member signature would add noise for no gain.

The behaviour has to stay exactly the same. SDL_Quit still runs on failure, the error message keeps its text, and the minimum size is still applied to the replacement window. In the retry path, the destroy calls still happen before the lambda runs, so the order is unchanged. A test should check that when the accelerated renderer fails, the recreated window has the same size and 320×240 minimum. It should also check that a creation failure on either attempt returns false with the same error prefix.